The C++ sources follow no single layout. Function bodies open their brace on the signature line, short `if` guards sit on one line with their statement, `case` labels line up with their `switch`, and some calls run well past the width the rest of the code keeps to. The code in the window-shape, pet-window and support sources, and the fake-platform test harness, should be brought to one consistent layout: function braces on their own line, guarded statements on their own line, case labels indented, long calls wrapped. Behaviour must not change. A uniform layout makes reviews and diffs easier to read.

Right now the window-shape code mixes styles. `make_table`, `release_table`, `precompute_outlines`, `apply_outline`, `window_shape_init`, `reposition_window` and `release_outlines` all open their body on the signature line. Early exits like `if (!table) return;` and `if (!graphics.plain_outlines) return 0;` are packed onto one line. In `window_shape_init` the `case` labels sit at the same depth as the `switch`. Two calls are too long: the `platform_capture_screen` call in the standard-mode branch and the `patch_backdrop_block` call in `reposition_window`. The pet window procedure, the test harness and the surface/mask loading code show the same habits. None of this is a bug. It is inconsistency, and it makes every later change noisier than it needs to be.

The rules I am settling on are these. A function's opening brace goes on its own line. Braces for control flow (`if`, `for`, `switch`) and for namespaces and structs stay attached, as they are now. An `if` never shares a line with its statement. `case` labels are indented one level inside `switch`, and their bodies one more. A long call wraps at an argument boundary, with the continuation aligned under the opening parenthesis. Fixing the few worst spots by hand would be quicker, but I would rather apply these rules across every file the formatter touches. Then the style is applied mechanically and does not drift back.

The point that matters most is that this stays purely a layout change. In `patch_backdrop_block` the arguments have to stay in the same order when rewrapped: backdrop, work image, old x, old y, new x, new y, side. The split moves `zoom_out(nx, z)` onto the continuation line, but the order does not change. In `window_shape_init` the `MODE_STANDARD` case keeps its own braced scope, because it declares `side` and `full_window`. Re-indenting must not drop that scope, or the later labels would jump past initialisations. Trailing comments need care too. The one on `free_outline_table(&outline, 1)` stays on the same line. In the harness, the comment in `modal_loop` ("the engine is not loaded yet") follows `return;` onto the new line, so it still explains the early exit. The `default:` comment in `run_command` stays on its label. The `switch` in `next_stage` goes from one line per case to several lines per case. Each `break` and the final `return` must stay in its own case, especially the `default` path that posts `CMD_EXIT` and returns before `fake_paint_pending`.

Some lines are already within the width and should stay as they are. An example is the ternary that picks between `graphics.mirrored_outlines` and `graphics.plain_outlines`. I am not going to rename, reorder or "tidy" anything beyond layout. Mixing logic changes into a whitespace-only change would hide them.

Besides this file, the same rules have to be applied to the pet window procedure file (`low_word`, `high_word`, `run_command`, `pet_tick`, `follow_screen_change`), to the fake-platform test driver, and to the surface/mask loading code. Whatever project-level formatter configuration exists probably needs a look, so the rules hold for future edits. Other sources I have not touched yet may also need the same pass.

For verification, the build should come out unchanged and the existing harness run should behave exactly as before. That includes the staged commands in `next_stage`, the tick and paint order in `modal_loop`, and the checks there that the pet neither moves nor draws while a fatal box is open. A formatting check that fails on any file left unformatted would keep the layout from drifting again.